Widget text helpers should measure strings the same way GlowFont does, and draw them to match. This must hold for bytes above 127, such as Latin-1 letters, a no-break space, or bytes in the 128..159 range. Labels and layouts then size text exactly as wide as it is drawn. Today the widget helpers keep their own measuring logic separate from the font's.

Right now Glow_WidgetDrawing::CharWidth calls glutBitmapWidth directly and casts the char to unsigned char. StringWidth loops over the bytes itself, and DrawCharacter does its own cast before glutBitmapCharacter. That is a second copy of the measuring rules that GlowFont already has. If the two drift apart, for example in how a signed char above 127 becomes a code, widgets will measure text differently from what they draw. I'll have CharWidth and StringWidth forward to font.CharWidth and font.StringWidth. DrawCharacter will turn the byte into a code with Glow_CharCode from Glow_Text.h, so drawing and measuring share one conversion. I still need to confirm that GlowFont::StringWidth returns 0 for a null pointer, because the old loop did.

The header comment should say the helpers measure as GlowFont does. A test should cover several bitmap fonts with a string of high bytes. It should check that font.StringWidth and the widget's StringWidth both equal the sum of glutBitmapWidth per unsigned byte. It should also check that after DrawTextLine the raster position has moved by exactly that width, and that all the ink lies inside the span.